The velocity limit is written out twice: once in the engines' scalar clamp and again inline in LimitedVelocity for per-dimension limits. The two copies could drift apart, for example in ordering or NaN handling. Both limits should share one definition so they always behave identically.

Today clamp_speed loops over a span and clamps each component into [-limit, limit] with a single scalar limit. LimitedVelocity::update_into repeats the same two comparisons by hand, once per dimension, using limits_[d]. The two agree now: the upper bound is tested first, and NaN passes through unchanged because both comparisons are false for it. Nothing enforces that agreement, though. I'll pull the per-component step into a small inline limited_speed(component, limit). The scalar clamp_speed will call it, and a new overload taking a span of limits will call it per dimension. LimitedVelocity then just calls clamp_speed(out, limits_).

The span overload indexes limits[d] for every d in velocity and does no size check of its own. That is fine here because LimitedVelocity already fails when limits_.size() differs from out.size(). The comment on these functions should say that the limit applies wherever one is used, and should state that the upper bound is tested first and NaN is unchanged. Tests should pin down that per-dimension clamping equals the scalar clamp when the limits are all equal, check clamping at exactly ±limit, and confirm that NaN passes through unchanged.